Condition-based notification mails only say which event matched for each device. They leave out why the device is in that state, even though the logger already keeps a reason for each device. Operators reading a mail want that reason next to the event line, so they don't have to look it up elsewhere.

EvaluateConditions walks the condition table. For each matching device row it takes the event code from rowEvent, or 0 when the row is past the end of the span. MatchConditionEvent then gives it the text, and when the event is met it appends a plain NotificationLine with time, device name and text. No reason ever reaches this function. On the logger side, EndOfPass pushes only the name and event into the devices list, although each Live entry carries l.view.reason. I will pass that reason along with the name and event in the device entry. EvaluateConditions gets a parallel span of QString, rowReason, indexed by row like rowEvent.

A missing reason falls back to an empty QString, with the same bounds check as the event code. That keeps callers with a shorter or empty span working. A small formatting helper, LineWithReason, wraps the existing line and gets the code as well. That way it can probably leave the line unchanged when there is no reason, or when the code says the reason is not meaningful.

The struct behind the device entry and every caller of EvaluateConditions need updating. Tests should pin down that a met event's line carries the reason, and that an out-of-range or empty reason produces the old line.